Validating a CSC matrix before a solve costs too much when the input is already in good shape. Today validate_csc_input goes through Python-level checks and possible conversions even when A is a plain CSC object with contiguous int32 or int64 index arrays of one type, a canonical pattern and numeric values. For small or repeated solves this overhead dominates. The common, already-clean case should be validated in compiled code in a single pass and should fall back to the general path otherwise. Corrupted structures and the non-square error must still raise ValueError as before.

The compiled structure module already has the O(nnz) check, check_pattern, templated on int32_t and int64_t. It returns a Pattern classification, and check_coordinates validates COO index arrays. What it lacks is an entry point that takes the whole CSC object. validate_csc_input therefore still reads shape, indptr, indices and data in Python, decides whether conversion is needed, and only then calls into native code. I want one native call, csc_fast_path(A, require_square). It either returns exactly what validate_csc_input would return, (A, data.dtype, indptr.dtype), or returns None so that the Python caller runs the general path unchanged.

The main rule is that the fast path may only accept, and it may only reject when the general path would also reject. Whenever I am unsure I return None. That covers a shape that is not a 2-tuple, a negative dimension, any object that refuses the buffer protocol (I call PyErr_Clear so nothing leaks), index dtypes other than i32/i64 or two index arrays of different types, non-numeric data, and non-contiguous or multi-dimensional buffers. It also covers indptr whose length is not N+1, a pattern that is valid but not canonical (unsorted or duplicate indices need canonicalising), and data shorter than indptr[N]. For contiguity I require ndim 1, and a stride equal to itemsize only when there is more than one element, because length-0 and length-1 arrays may report odd strides. For numeric data I write a small format-string check: a null format means unsigned bytes, an optional '@', '=' or '<' prefix and an optional 'Z' for complex are allowed, then exactly one code from the usual bool, integer and float set. Big-endian '>' and '!' are left out on purpose, so byte-swapped data goes to the general path.

I considered growing the Python function with more native helpers, one per check. That still pays the attribute lookups and call overhead several times. A single native call that either finishes the work or hands back control keeps the Python side to one `if result is not None` branch.

Errors need care. check_pattern throws for a corrupted structure, and the square check raises when require_square is set and M != N. Both must surface as ValueError, as today. I only raise the square error after confirming the pattern is canonical, so a non-canonical non-square matrix still goes through the general path's own ordering of checks. Buffer release is tricky. The indices buffer is acquired only if indptr succeeded, and data only if indices succeeded. The exception handler releases all three, which is valid because the try is only entered when have_d is true. The normal exit releases each buffer according to its acquired flag. I also read indptr[N] for nnz only after check_pattern has accepted the structure. I add cstring for strchr.

Outside this file, validate_csc_input has to call the fast path first and use its tuple when it is not None. The module docs or stubs probably need the new function. I still need to check that to_index raises for non-integer shape entries the same way the Python path does.

Tests should cover several things. A canonical int32 and int64 CSC matrix must return the identical object and dtypes. Mixed index dtypes, float indices, a sliced (strided) data array, unsorted indices, and data longer than nnz should be checked: all but the last go through the general path, and the last is accepted. Corrupted indptr and out-of-range indices must raise ValueError. A non-square A must raise only when require_square is true. Empty matrices with zero rows or zero columns must work, and complex data must be accepted.